The tidewell-chart command line keeps its own copies of things the chart code already defines. It has a private output-format enum, its own twips-per-pixel figure, and the four curves (physical, emotional, intellectual, average) written out by name as separate flags, separate colour fields and a literal "P, E, I and A" in an error message. Adding a curve, changing the design scale or adding a file type therefore means edits in several places that can quietly drift apart. The command line should take these from the shared chart definitions. Its behaviour and messages should stay as they are today.

Today the CLI options header declares `OutputFormat { Png, Bmp, Svg, Pdf }` and `formatOf`, even though the parsing file already includes `chart/chart_file_type.h`. `Curves` is a struct of four named bools. `Options` carries `physicalColour`, `emotionalColour`, `intellectualColour` and `averageColour` separately. The default size is hard-coded as 449 × 193, with a comment about 6735 × 2895 twips at 15 twips a pixel. The program file also defines its own `kTwipsPerPixel = 15` as a float, and `applyOverrides` copies each curve flag and colour by hand. The chart drawer does the same again with its own table of cycle kinds and colours for the critical marks. The real problem is that the per-curve knowledge is repeated, so nothing forces these copies to agree.

I'll key everything by `CycleKind`. `Curves` becomes an array of four bools and the colours become an array of four optionals, both indexed through `indexOf`. A shared curve table gives each entry its kind, its letter and member pointers to its shown-flag and colour in `ChartOptions`. I prefer this to extending the struct with more named fields because then `applyOverrides`, the colour options, the `--curves` error text and the critical marks can all loop over one list. The error still has to read "P, E, I and A", so it will be built from the table's letters with ", " between entries and " and " before the last. The output format becomes `ChartFileType`, and the CLI's `formatOf` declaration goes away, since the format should come from the shared file-type code. I still need to confirm where the remaining callers get it from.

For the size, I'll derive the defaults as 6735 / kTwipsPerPixel and 2895 / kTwipsPerPixel from the shared twips header. That only compiles as a constexpr int if the shared constant is integral, so I need to check it. Both numbers divide evenly by 15, giving the same 449 and 193 as now. The program's local float constant has to go, and `twips()` will multiply by the shared one. The hard-coded 4 in the array types must match the number of cycle kinds, and `indexOf` must map Average to the last slot.

Tests should show that `--curves` with physical and average gives `Curves{true, false, false, true}`, and that `--average-colour` lands in `curveColours[indexOf(CycleKind::Average)]`. `--out` ending in .svg should give `ChartFileType::Svg`. Also worth checking: the default size is still 449 × 193, and the bad-`--curves` message is unchanged.